The command-line tool has no way to produce an image of a chart. Users who want to see a data file's chart the way the practice view draws it must open the full application. I want a command that writes the chart to an image file, with control over period, row range, size, window count and open-only mode.

The CLI dispatches through the kCommands table. Each entry pairs a name with a handler in vantor::cli, such as CmdJournal or CmdEval, plus a usage string. The help text probably comes from these strings. There is no entry that draws anything, so the new capability needs a handler declared in the cli header next to the others, a CmdRender definition, and a table row. I place the row between journal and eval. Its usage string spans two lines, with an embedded newline and indentation, the way eval's does. I keep the option names --period, --start and --last the same as eval's, so users can use one row-range vocabulary for both.

The rendering itself should reuse whatever the practice view draws with rather than a separate drawer. Otherwise the output would drift from what users see there. That code still needs a look. Tests should pin down that "render" resolves to CmdRender, that a missing --out fails cleanly, and that the --start/--last bounds match eval's handling.